In the simulated window system, edit boxes never draw their face on the simulated screen: their WM_PAINT goes to the default handling and nothing appears. Buttons, statics and scroll bars are getting real painting. Edit boxes should paint too, and repaint when their selection changes, so screen-based checks see them.

EditProc handles WM_SETTEXT and EM_SETSEL but has no WM_PAINT case, so a paint message goes to DefWindowProc and nothing of the edit box reaches the screen. EM_SETSEL clamps and stores selStart and selEnd but leaves the window marked valid, so a later paint pass probably skips it even though its highlight has changed. The other controls are moving to a shared PaintControl that draws a predefined control's face. I'll use it here rather than write edit-specific drawing. In WM_PAINT I clear w->invalid and call PaintControl(edit), the same way StaticProc and ScrollBarProc do.

For EM_SETSEL I only set w->invalid and let the next paint do the drawing. Buttons draw at once through Redraw, but that mirrors immediate-drawing platform buttons, and an edit box has no such need. WM_SETTEXT still needs a look to see whether it invalidates as well. A test should send EM_SETSEL and check that the box is invalid, then deliver WM_PAINT and check that the box's face appears on the screen and the flag clears.